When sync runs unattended, for example nightly from a scheduler, the only record of what went wrong is the text it writes to standard error. A monitoring system cannot easily pick that up. Users want sync to be able to write a report of each run to a file: its totals, its exit status and the failures it met, each named after the item it concerns.

Today ConsoleDialogs::failure passes the text to say, which writes it to standard error prefixed with the current subject, and then only bumps m_failures. Once a line is printed, the item and the cause are gone. A report written at the end of the run can only give a count. So the dialog seam has to keep what it tells. I store the subject and the text in a ToldFailure and expose the list through toldFailures(). The subject is empty when the failure concerns the whole run. The text is flattened the same way say flattens it, by collapsing doubled newlines, so I move that into a shared consoleText helper rather than copying it. Keeping them here, not in each routine that fails, catches every failure, including the command line's own.

A run over a huge tree could fail thousands of times, so I cap the list at kKeptFailures, 1000. The counter still counts every failure. The report writer can then give failures() minus the kept count as unlisted, so the report stays honest about what it leaves out. The new reportFile request field, the runner that fills and appends the report, and the parsing of its option change with this. A test should check that failures past the cap are counted but not kept, and that each kept entry carries its subject and flattened text.